In a set's all-ingredient results, a set-wide row with both a minimum and a maximum shows the wrong shadow price when it sits at its maximum. It shows only the minimum's figure, usually 0, instead of the figure of the limit that actually binds. A formula's own rows already handle two limits correctly. A row with no figure at all also shows 0 instead of a blank. Set-wide rows should behave exactly like formula rows: show the figure of the limit they lie at, plus each limit's own figure for the report's two lines, and stay blank when there is nothing to show.

Today `OptimizerBase::extract` builds `max_copy` only over the first `nbmsay_` catalogue rows, and only from rows whose part is `CatalogueRow::MaxCopy`. For each formula row with a limit, it takes `limit_prices_[i]` and checks whether the row has a maximum copy. If so, it fills the lower and upper texts from the two figures and shows their sum as the shadow price; the limit that does not bind contributes 0. The set-wide loop does none of this. It writes `price_text(limit_prices_[i].value_or(0.0))`, which is the row's own figure only, or a literal 0 when there is none. It also leaves `lower_price` and `upper_price` empty. When the set programme splits a two-limit set-wide row, the maximum goes onto a separate SetWide copy whose `row` is -1. The result table never shows that copy, so the maximum's dual has no visible home.

Two things are needed. First, the split copy has to say which row it came from. In `ULTYEMMADADD`, I record the position of the original in the split list and set the copy's `source` to that row's catalogue index, measured from where the set-wide rows start in `cat_`. Second, `extract` has to pair the rows. I widen `max_copy` to cover all of `cat_` and accept `SetWide` rows with a valid `source` as well as `MaxCopy` rows. The bounds check then compares against `cat_.size()` rather than `nbmsay_`. Plain set-wide rows presumably keep `source` at -1, so they do not register as copies. That default still needs a look in `CatalogueRow`.

I could copy the two-limit block into the set-wide loop, but then the two paths would drift again. I would rather lift it into a small lambda, `figures_of`, that fills a `ResultPair` in place. Both loops would then start from `ResultPair r{"", kBlankResult, row.row}`, call the lambda when the row has a limit, and set `value` at the end. This also means a set-wide row without a figure keeps `kBlankResult`, not 0, matching what a formula row shows. That is a visible change I intend. In the formula loop, `note_unmet` and the combination handling stay as they are. Only where the price texts come from moves.

Some edge cases need thought. The copy rows themselves are still pushed to `ultres_` with row -1, since the loop takes every SetWide row. No row names a copy as its source, so for a copy `max_copy` stays -1 and it just shows its own figure. `add_set_solution` skips results without a row anyway, so nothing displays twice. A row between its limits gets 0 + 0. A row at its maximum gets 0 from the minimum plus the copy's figure. If the copy has no figure, `value_or(0.0)` adds nothing and the upper text is blank. The lambda returns early when the row itself has no figure. In that case the lower and upper texts stay empty even if the copy has one, the same as the formula path today.

The comment in `add_set_solution` should say that the row's own result now carries the binding limit's figure. The header comment of the limit-price tests should cover set-wide rows alongside formula rows.

Tests should pin down the set-wide cases against glpsol's duals: corn at its maximum with and without a minimum, at its minimum with and without a maximum, fixed below and above what the formulas take alone, and lying between its limits. In each case the table's figure should be the rate of the limit it lies at. A UI-level test on the guide's set, with wheat and maize amounts typed into the all-ingredient window, should check the same figures through the window.